The upgrade installer runs in its own folder. There it reads and writes the install configuration, the executable, each data file of the new release and the two documents. If one of those names, or a folder on its path, is a symbolic link, the installer follows the link and reads or writes something outside the folder. It should work only on the folder's own files and folders. Before it changes anything, it should refuse to run, name each link and say what to fix. It should also never follow a link that someone puts in place after that first check.

Today a Files object holds only a root path, a current directory and whether it owns the root. Every operation turns a DOS path into a host path string and uses it directly. For example, entry_for calls stat and access on that string, and both follow links. So a link anywhere on the path silently takes the upgrader outside its folder.

A check up front with lstat, followed by ordinary path-based opens, is not enough. A link swapped in between the check and the open would still be followed. So I am adding a confined mode. The constructor opens the root once and keeps its descriptor in root_fd_. From there, each part of a path is opened relative to its folder's descriptor with O_NOFOLLOW, through open_parent and open_folder. Listing and entry lookups go through fstatat with AT_SYMLINK_NOFOLLOW and treat a link as no entry. DOS names are case-insensitive, so the name on disk still has to be found per folder by reading it through the descriptor. If the root cannot be opened, a confined object reaches nothing, and make_folder_files returns null.

The constructor flag defaults to false, so the real back end keeps its behaviour, and so does the temporary one unless a caller asks for confinement. The temporary back end accepts the flag so tests can exercise this mode. For the user-facing message I am adding first_link. It walks from the root and returns the first part that is a link, joined with "\", and nothing when no part that exists is a link. The upgrader calls it for every name of the run before reading the configuration, lists each distinct link once, says nothing has changed, and stops. The destructor has to close root_fd_, and every other member probably needs a confined branch. The upgrader's entry point probably has to install make_folder_files, which I still need to check.

Tests should use a confined temporary root that contains a link to a file and a link to a folder. They should pin down that opening, creating and finding through either link fails, and that find leaves the links out. They should also check that first_link reports the linked part with its on-disk name, that it ignores missing parts, and that the upgrader prints the error and leaves the folder untouched.